The decoder tests for PCX, Targa and Photoshop files have no shared way to build input files or to state what each one should decode to. Each test has to spell out header bytes by hand, and checking a decoder's picture, its header reading and its reported bit count means writing the same assertions again in every test. I want one shared test-support place for building small PCX, Targa and PSD files from a few readable fields. Hand-built files and their expected pictures should then be listable as table-driven cases with readable names. That way new format cases are cheap to add and failures say which case broke.

The test support header today offers a byte builder (TBytes), picture generators (GradientPicture, PictureOf) and SamePicture for comparing results. It has nothing format-specific, so any decoder test has to lay out a PCX, TGA or PSD header field by field through TBytes. I will add a PcxFile function that takes bits per plane, planes, size, bytes per line and the coded pixels, padding the 16-colour header palette with zeros. For Targa and Photoshop there are many optional parts: image id, colour map, colour-mode data, resources, layers, compression. So for those I will use structs with defaulted fields and a conversion to QByteArray, and a test sets only the fields it cares about. The defaults are a 1×1, 24-bit, top-down truecolour TGA and a 1×1, 8-bit, three-channel RGB PSD. The implementations go in the matching source file.

To make the checks data-driven, I will add TDecodeCase. It holds a name, a decode function pointer, a readHeader function pointer, the file, the expected QImage and the expected bitCount. It is used with a parameterized DecodeTest fixture. That needs the codecs header included here for TPictureHeader, and <string> for the name generator DecodeCaseName. I also declare a PrintTo overload so that gtest does not dump the raw bytes of the struct when a case fails.

Edge cases to keep in mind: PCX stores the width and height as the maximum coordinate, so the builder writes width−1 and height−1. PSD stores height before width, big-endian. TGA's id length comes from the id field's own size. The tests themselves, probably in another file, should pin down three things for each case: the decoded picture equals the expected one by SamePicture, and the header read from the same bytes reports the expected size and bit count.